The measuring code for the paint and click benchmarks has drifted from the project's formatting rules. In the repaint measurement, one argument line runs past the column limit the rest of the code keeps to. The click measurement's call is wrapped in a different style from its neighbours. The other measuring sources are being brought into line at the same time. This file should match, so that running the formatter over the tree leaves it untouched and real changes to the benchmarks are not buried under layout noise. What the benchmarks measure and report must not change.

Two calls here need attention, both to MeasureSideBySide. In MeasurePaintAgainstDecode, the argument braces hold the paint lambda, the bare-decode lambda, two Quieten lambdas and a false. They are split so that the first line carries three lambdas, and with the deep indentation that line probably overruns the column limit. The long throw lines in the scroll measurements are being wrapped for the same reason. I'll move the first Quieten lambda down so that both Quieten lambdas and the flag share the second line. That is what the formatter would produce, and the order of the five members stays exactly as it is.

In MeasureClickAgainstDecode, the call is currently broken straight after the opening parenthesis, and reps, clock and the brace list start on a fresh, shallowly indented line. I'll reflow it so that reps and clock follow the parenthesis and the brace list aligns under them. This matches how MeasurePaintAgainstDecode and MeasureScrollStep lay out the same call. The lambda bodies gain indentation but keep every statement. The click lambda still flips second, picks kSlide2 or kSlide1, sends press and release, and assigns the large view's graphic to a TBitmap. The reference lambda still alternates between files[1] and files[0].

I don't want to restructure anything here, for example by pulling the lambdas into named locals. That would be a real edit mixed into a formatting pass. It would also change the capture layout for no gain. Nothing outside these two functions depends on their layout. The idle-CPU and event-counting work lives in the scroll measurement files, not here. The check is simple. The file must build, and a formatter run over it must report no further changes. The repaint and click figures should come out in the same form as before, since the calls pass the same arguments in the same order.